The POSIX file layer resolves Windows-style, case-insensitive paths, and it goes wrong in two ways. When a folder and a file have names that differ only in case, the lookup can pick the wrong kind: a folder "L1L.XXX" hides the file "l1l.xxx", or a file "SCENERY" hides the folder "Scenery" we need to pass through. And a folder that can be entered but not listed (mode 711) makes its entries unreachable, or makes its contents look empty. Lookups should prefer the kind being asked for. Entries with exact names should still be reachable. What such a folder holds should be reported as unknown, not empty, so a preparation pass never reports success for files it could not see.

Each path component is matched case-insensitively against a folder's listing. The existing test pins the tie-break among names that differ only in case: the exact case first, then byte order. That rule ignores whether the candidate is a file or a folder. So "S\L1L.XXX" read as a file can land on the folder "L1L.XXX" and fail. "S\SCENERY\x" can stop at the file "SCENERY" when the folder "Scenery" is the only one that can hold "x". The caller already knows which kind it wants. Every component before the last must be a folder. So must a path ending in a backslash. ReadFile and Rename on the last component want a file. I want the tie-break to prefer that kind first and only then fall back to exact case and byte order.

The second problem is listing. The layer probably reads a folder's listing to find a spelling, so a folder that refuses listing behaves as if it were empty. Then the exact name "FSX\SCENERY\Vod\Scenery\L1L.XXX" looks missing, even though stat on that exact spelling would work. I'd rather try the exact spelling directly when a listing fails. I also want Enumerate to return an optional: nullopt when the folder's contents cannot be known, and an empty vector only when the folder is really absent or empty. Under an unlisted ancestor, a pattern spelled in another case ("FSX\scenery\...") has to be unknown, because another spelling may be the one stored. A missing folder under a listable parent ("Other\Missing\*") still gives an empty result. Folders below the refused one that can be listed again resolve normally, so "l1l.xxx" in a listable "Scenery" still finds the file by case.

The tests run as root, where mode 711 refuses nothing. So the layer needs a seam in its options: a predicate over a folder's path that says the listing is refused. The test builds a fresh PosixFileSystem with that predicate for the "FSX" folder. It calls BeginPass when the test is parameterised for the cached pass, so both the uncached and the cached paths are covered.

Changing Enumerate's result type touches every caller. The wildcard test elsewhere has to unwrap it. The preparation code has to treat an unknown listing as a failure and not as "nothing to do", so that a run with an unreadable rule folder does not end in "Success". Rename has to follow the same kind preference, so that renaming "S\L1L.XXX" moves the file and leaves the case-twin folder alone.

The new tests should pin down several things. ReadFile, Kind with a trailing separator, and paths through the case-twin folder each pick the right kind. A rename leaves exactly "L1L.BGL", "L1L.XXX", "SCENERY" and "Scenery" on disk, with the file's content moved. In the unlisted case, the exact-spelling pattern lists its entry, while the unlisted folder and the other spelling come back as nullopt. Kind and Rename still reach the file under the refused ancestor, and the content ends up under the new name.